Several test files each carry their own private copy of a small routine that runs a shell command and collects its standard output. The copies have drifted apart: some read line by line into a fixed buffer, some read raw blocks, and the one that runs the Python reference scripts also checks the exit status while the others ignore it. I want a single shared way for tests to run a command and get its output, optionally with its exit status, so every test behaves the same and a fix lands in one place.

In the ALSA control plugin test, `RunCommand` opens a pipe with popen, reads it with fgets into a 512-byte buffer, and appends each chunk with `out += buf`. Because that append treats the buffer as a C string, any NUL byte in the output cuts that chunk short. The scheduling, logging and PulseAudio test files do the same job with fread into a 4096-byte buffer and `append(buffer, n)`, which keeps every byte. The reference-script header does that too, but returns "" unless pclose reports success. So there are at least four copies with three behaviours, and none of them is shared.

I'll put one helper, `cantorix_test::CommandOutput`, in `support/command_output.h`. It takes the command and an optional pointer for the exit status. Callers that only want the text pass just the command. `RunReference` passes `&status` and keeps its own rule of returning "" on a non-zero exit, so the shared helper doesn't decide what failure means. Each test keeps its own redirection, such as `2>&1` or `2>/dev/null`, inside the command string, so stderr handling stays exactly as it is at each call site. In this file I drop `RunCommand` and add a `using` for `CommandOutput` next to the existing `BoardControls` and `TestMixer` ones. The amixer `sset` call still throws its output away. The other files get the same swap, including `RunCapture` in the Pulse server code, and `<cstdio>` can go from the reference header since it no longer calls popen there.

The helper should read binary-safe blocks, since that is the stricter of the existing behaviours. A failed popen should still give an empty string. A test of it should check three things: output longer than one buffer comes back whole, embedded NUL bytes survive, and a command that exits non-zero reports that status when asked. The existing amixer and logging tests should keep passing unchanged.